The frame buffer sits inline in the display state, so it borders directly on the rest of the machine's fields. A drawing write that runs past either end quietly lands in neighbouring emulator state instead of being caught. I want the frame buffer isolated from the rest of the machine, with drawing, presentation, screenshots and tests behaving exactly as before.

Right now DisplayState holds the FrameBuffer as a plain std::array next to the decode tables, and the whole thing lives inside Machine. The cell-drawing routines write through raw pointers at computed offsets (PutCell with fb advancing by 8). A miscomputed offset therefore lands in adjacent machine state. Memory-checking tools probably cannot flag it, because the write is still inside one object. Padding the struct with guard bytes would only shift the problem. Giving the buffer its own heap allocation, held by a unique_ptr, means an overrun leaves the allocation and can be reported. It also takes a large array out of Machine's footprint.

VideoInit allocates only when the pointer is empty and then zero-fills, so re-initialising reuses the buffer. The fresh-machine test probably depends on construction running VideoInit. Every FrameBuffer use in the drawing code, PresentFrame, the screenshot path and the tests changes to dereference the pointer. The unique_ptr makes DisplayState move-only, so anything that copies a Machine needs a look. Existing tests should still confirm that a fresh machine's buffer is allocated and all zero, and that fast and plain renderers match.